Several nonlinear analysis sources each keep their own private Euclidean-norm helper, and the copies do not agree on their parameter types. There should be one shared norm routine that every nonlinear solver uses, so the convergence measures cannot drift apart and the duplicates go away.

This file defines a local `norm2` over a `std::span<const double>` that sums squares and takes `std::sqrt`. Right next to it sits a `work` helper that returns the absolute dot product. The corotational solver has its own `norm2` taking a `const std::vector<double>&` with the same loop. Another nonlinear source already includes `brq_analysis/nonlinear/norms.hpp`, so that header is where the norm belongs. I plan to drop the local copy here and include that header instead. I will leave `work` in place because it measures something different.

In the corotational solver the bare name would become ambiguous once the header is in scope, so I qualify the call as `nonlinear::norm2(du)`. Call sites in this file still need a look to confirm that the shared routine takes a span, or something that converts from one, so they keep compiling. The cases a test should cover are an empty vector giving zero and a known vector reproducing its Euclidean length, so the convergence outcomes stay exactly as they are now.